Two test suites that run a save against each full-disk kind each carry their own copy of the same lambda to name the cases "Tmpfs" and "FileSizeLimit". Naming these cases should live in one place beside the full-disk helper, so the suites cannot drift apart and new kinds get named consistently.

Today FullDiskSaveTest here and FullDiskSave in another test file each pass INSTANTIATE_TEST_SUITE_P an identical generic lambda. The lambda turns the parameter into "Tmpfs" when it equals FullDisk::Kind::Tmpfs and into "FileSizeLimit" otherwise. Because of that "otherwise" branch, a third kind would quietly be given the wrong name, and both copies would have to be fixed by hand. I want one static function on testsupport::FullDisk that takes a ::testing::TestParamInfo<Kind> and returns std::string, declared next to the Kind enum it names. That means the helper header has to include gtest. A free function in each test file would only move the copying around, and a generic lambda in a shared header is awkward to pass by name.

Both suites then pass FullDisk::caseName as the name generator. The generated names must stay exactly as they are, so that existing filters and reports still match. A test of this is mostly a check that the cases are still listed as Disks/FullDiskSaveTest.SaveTellsTheReasonAndKeepsTheFile/Tmpfs and .../FileSizeLimit.